When the proxy loses or fails to reach the mail server, the client's -ERR reply gives only a bare error number, which means little to a user. The reply should also say in words what the error means, and read naturally inside the sentence.

Today the session code builds its -ERR replies with "error %d" and the raw code. That covers the connection-lost cases in relay, DELE and QUIT, the connect and already-connected cases in USER, and failures during USER and PASS. WsaErrorText and ErrnoText already exist and pair the number with words. But they join them as "code: words", and that colon reads badly after "error" in a reply that may already hold a host:port. So I want the helpers to give "code (words)", with the words as a parenthetical, and the replies to pass their codes through WsaErrorText. Calling WsaErrorWords in each session would duplicate the formatting, so I keep it in the helpers.

When WsaErrorWords returns an empty string, the text stays as just the number. ErrnoText still lowercases a leading sentence-case capital, and its comment should now say the words follow the number, not a colon. Other callers of these helpers, probably log lines, still need a look, because their output changes too. Tests should check a known code gives "N (words)", an unknown code gives a bare "N", and the -ERR text carries that form.